The datamodel JSON serialization sources use inconsistent style. Function bodies open their brace on a separate line, and the secondary includes are not in alphabetical order. These sources should follow one formatting convention so that diffs stay small and reviews focus on behaviour.

In the TenantMaterial source, both TenantMaterial::read and TenantMaterial::writeJson open their body brace on its own line. After the file's own header, the secondary includes list tenant.h before material_or_service.h, which is out of alphabetical order. The other datamodel sources (WorkShift, BalanceData, Tenant, Personnel and the rest) have the same brace habit. Tenant's includes put person.h before accounting_fiscal_year.h. I want the same style everywhere: an attached opening brace on function definitions, and the secondary includes sorted alphabetically while the file's own header stays first.

This is purely a layout change. The body of read is untouched, including its kjson::intOr and requiredText calls, and so is the body of writeJson. The data-flow behaviour does not change. Reordering the includes is probably harmless because each header should be self-contained, but any header that relies on another being included before it would show up as a build failure. So a clean full build of every datamodel file is the check that matters, and the existing JSON read/write tests should pass unchanged.